The demo loader writes its tuition payments into the receipts table with its own hand-written SQL. That copies the column mapping the tuition module's store already owns, covering the fixed type, shift, time, cashier, amount format and invoice flag. The two can drift apart, so demo receipts may not read back the way real ones do. The tuition module should write the demo's receipts through its own store. The demo should still hand out folios per campus and leave the counters where the cashiers continue. Loading the demo a second time must add no receipts.

Today `pagos` sorts the payment history by date and reads each campus's current type-0 and inscription counters. It hands every receipt the next folio of its series. For each receipt it builds an INSERT into `cobros` with literal values: `bdtipo` 0, `bdturn` 0, `'10:00:00'`, user 2, and the amount formatted as `"%1.00"`. It then appends the `UPDATE folios` statements and sends everything in one batch. So the server's demo code decides how a tuition row looks in the table, column by column. The tuition store makes the same decisions for real charges.

That duplication is the problem. Any change to how the store writes a row, such as money representation, Nulls, the invoice field or time format, would leave the demo writing something the mapper might not read back identically. I want the tuition module to be the only writer of those rows. The demo should only say which payments exist.

I keep folio assignment here. The counters are per campus and live in `folios`, and the demo already computes the whole sequence in date order. Moving that into tuition would split one concern across two places. I considered having the server call the tuition store directly, but that makes the server depend on tuition. The other code suggests the opposite direction: tuition registers a demo part under the name "tuition" and receives what was loaded. So `pagos` turns into a function that returns the rows as data. Each row carries the credential, campus, folio, movement, date, `QTime(10, 0)`, cashier 2, `Money::pesos(x.pesos)`, week, year and invoice flag. It batches only the counter updates. `cargarDemoStudents` returns that list after writing the RFC row.

Some things have to line up elsewhere. The caller, probably `cargarDemo`, has to put the returned list into whatever it hands registered parts, alongside `hoy`. Tuition needs a loader that maps these rows to its table rows and inserts them. The fixed type and shift zeros are no longer carried in the returned data, so the tuition side has to supply them. The admin tool has to register the part, or no receipts get written at all. There is also an ordering change: the counters are now written before the receipts exist. If no tuition part is registered, the counters still advance with no rows behind them. That is probably acceptable for a demo, but I should keep it in mind.

On edge cases, when there are no campuses the counter batch stays empty and is skipped, and the returned list is empty. The sort stays stable, so same-day receipts keep the order `pagosDe` produced. That keeps the registration-then-remainder pair on a student's first day in the right folio order. On a second load, the list should only hold payments for students just written. I need to check that re-running with existing students hands the part nothing rather than duplicates.

The test should load the demo twice with a recording part registered, on both backends. It should assert that the second load passes no new payments. It should check that the rows read back from the store equal, field by field, the rows the tuition mapping produces from the handed-over payments. It should also pin one paid-up student's exact history: the two first-week receipts with their invoice flags, then one receipt per week up to today, each at 10:00 by cashier 2.